The C++ sources are formatted inconsistently. Long message strings are broken at different points, binary operators sometimes end a line and sometimes start one, comments closing namespaces are spaced differently, and short definitions are split where others are joined. The whole codebase should follow a single formatting convention so diffs only carry real changes and reviews stay focused on behaviour. Nothing the program does should change.

In this file, NaColuna throws an EUserException whose QStringLiteral and .arg call are split across two lines, with the .arg continuation indented four columns past the start of QStringLiteral. SomarProduto builds its __int128 sum across three lines, with the operators aligned under the first operand. The namespace closes with a single space before the comment. Other files have the same drift: parameter lists aligned or broken differently, trailing `+` in one place and leading in another, template heads on their own line or not. I am reformatting to one layout. Wrapped arguments start on a fresh indented line after the opening parenthesis. An assignment breaks after `=`, and the continuation starts with the operator. There are two spaces before `// namespace`. Short bodies and initializer lists are kept on one line when they fit.

This is whitespace and line breaks only. The arithmetic in SomarProduto stays exactly as it is: the multiplication by Escala, the cast placement, the rounding with resto and the final Decimal construction with EscalaCusto. The exception message text and the 'g', 15 format are also unchanged. Raw string literals in the Word exporter must not be split inside, only moved. No new test is needed. The existing tests, including the one that checks EUserException for a bad export path, should still pass, and a rebuild should give identical behaviour.